Tests that need to simulate user input during a print run each build their own mouse and key events. One test file has a private set of helpers for posting clicks, key presses and close-box requests. Another test hand-rolls a press-and-release loop on the Exit button. Both should share one set of helpers from the common test support, so future tests can post input the same way without copying code.

One test file defines postPress, postRelease, postClick (with and without a point), postKey and postCloseBox in an anonymous namespace. Another test builds a QMouseEvent press and release in a loop and posts them to welcome.Exit at (5, 5). Both post rather than send, so the events wait in the queue and a print run handles them between pages. That timing matters, and the shared versions must keep it. I'll move the helpers into the test support source, next to processEvents, and declare them in the header inside the test namespace.

This needs QKeyEvent and QMouseEvent in the support source. The header needs QPoint, and probably a forward declaration or include for QWidget, which I should check. The first test file drops its local copies and pulls the helpers in with using declarations, so its call sites stay as they are. The second replaces its loop with test::postClick(welcome.Exit, QPoint(5, 5)). That gives the same left-button press and release at the same point in the button, though its global position is now mapped from the button rather than (5, 5), so I'm moving code with only that change in behaviour. The existing tests that click Exit or close mid-run are the check: they should pass unchanged.